The JSInfo writer always puts "HT=" on a station line, even when the station has no instrument height, so a missing height comes out as "HT=0.0000" and reads as a real measurement. Such a station should be written without "HT". A station whose height really is 0 should still get "HT=0.0000".

Today StationLine formats "#:S,MA=%s,HT=%.4f" from station.INH every time. An INH that was never given is 0, so it cannot be told apart from a real height of 0. The reader can, though: it records in StationFlags whether INH was given, and a written 0 counts as a value. So I test station.StationFlags against FieldMask({"INH"}) and append ",HT=%.4f" only when the bit is set. The "MA=" part, with NameOf falling back to STS when STA is 0, stays the same. Point lines already leave out "HV" when the target height is missing, and this makes stations behave the same way. Checking INH != 0 instead would drop a real 0 height, so it is not an option.

The test needs two stations. One has only STA 9 and should give "#:S,MA=9". The other has STA 0, STS BASE and INH "0" and should give "#:S,MA=BASE,HT=0.0000". Together they show that the presence flag decides, not the value. Existing station cases that set INH 1 should still write HT=1.0000.